The toolbar overflow ("Toolbar Options") button shows a mark when controls are hidden for lack of room, but clicking it does nothing. It should open a popup listing the hidden controls and an "Add or Remove Buttons" submenu. That submenu should have per-button check entries, Reset and Customize, so users can still reach and manage buttons that don't fit.

Right now CXTPToolBarExpandButton derives from plain CXTPControl. It sets xtpControlButtonPopup as its type, sizes itself and draws the special control with the hidden-controls mark. It has no command bar to open, so SetPopuped on it cannot track anything. I'm rebasing it on CXTPControlPopup and overriding OnSetPopup. On opening, it builds the popup fresh each time, because the set of hidden controls and the customize state change with layout.

I ask the site for the popup through WM_CMDBARS_CREATECOMMANDBAR first, so apps can supply their own. If none comes back I fall back to CXTPPopupToolBar. Closing, or a parent that isn't a toolbar with command bars, goes straight to the base class. The "Add or Remove Buttons" entry only appears when bShowExpandButtonAlways is set or customizing is available. It begins a group only if hidden controls precede it.

This relies on FillOverflowHiddenControls and FillOverflowCustomize on the command bars, which still need writing. Controls creation should also instantiate popup, label and button kinds directly rather than looking them up by class name. The test should pin down several things:
- Only the wrap-hidden control is listed, followed by the captioned entry.
- The bar's submenu has checks, Reset begins a group, and Customize is present.
- Unchecking sets xtpHideCustomize.
- A confirmed Reset ends tracking.